When the tracker's square-root panning is enabled, every centred voice comes out about 3 dB louder than with the linear panning law. Songs whose mixes fit before now clip. A centred voice should keep the level the linear law gives it. The square-root shape toward the sides should stay, and so should a small leftover on the far side at hard pan.

SquareRootPanTable currently holds sqrt(i / 256) in 16.16 for i from 0 to 256. SetSideVolumesSquareRoot scales each side by an entry of that curve. At panning 128 that gives each side 46341/65536, about 0.71 of the volume. The linear SetSideVolumes gives about half, 127 * 127 / 255. So every centred voice rises by roughly 3 dB. That is the curve's own normalisation, and it is what clips mixes.

I will rescale the table to sqrt(i / 512). The centre entry becomes exactly 32768, which is 0.5 in 16.16 and roughly what the linear law gives. The shape is unchanged, so the lookup and the clamping of finalPanning to 0..255 can stay as they are. The alternative would be to scale the result inside SetSideVolumesSquareRoot, but that adds a step on every call for no gain. I also need to rewrite the comments: hard pan now reaches about 1.41 times the centre's level on one side, and a sixteenth remains on the far side. The squareRootPanning flag comment needs the same update.

The test should pin both sides at centre to 127 * 32768 >> 16. At hard right it should check 127 * 46250 >> 16 on the right and 127 * 2896 >> 16 on the left, so that neither side is ever muted.